Three behaviours of the data-set library are not pinned down by its tests. First, when an inferred numeric column of a CSV definitions file is read into a text buffer, an empty cell should come back as ".", the same as a "." cell or a column the file lacks. Today the test expects blanks. Second, every host service should return a negative status, not crash, when given a null handle, including services that take two data sets where only one is null. Third, reading a large file by BY groups, including rewinding a group, should hold about one group in memory, not the whole data set.

The current test for reading a numeric column as text writes one row with four columns and expects the empty _LOCALE_ cell to come back as 32 blanks. That disagrees with how the definitions readers treat a column the file lacks, which reads as ".". I want one meaning for "not given": an empty cell, a "." cell and an absent column all read as ".". So the test gains a _PULSE_ column and a second row where the cells are ".", empty, "." and a plain number "1.5". A column holding only "." or empty cells still has to be inferred numeric and bound as text, and the test must show that both forms read as ".".

For that test I bind all five columns in a loop into a two-dimensional char array. I read until module_read stops and compare every row against one expected vector. This also proves there are exactly two rows. Comparing whole rows at once gives a clearer failure message than one EXPECT per cell.

The null-handle test already covers some services. I extend it to host_ds_get_num, host_ds_request (with null and with a request whose handle is presumably null), host_ds_by_list, host_ds_by_match, host_ds_group_sync, host_var_mark, host_ds_bind_var, host_ds_cursor_ready, host_ds_def_copy, host_ds_def_add, host_ds_def_end, and the file seek, write and getpos calls. Each must return a negative value. host_ds_cursor_free(nullptr) returns nothing, so the check there is only that it does not crash. The two-data-set services need more: a real data set opened from kSales paired with a null one, in both argument positions where it makes sense, and host_ds_def_copy with a real writer but a null source. Whether each of these services already guards every argument still needs a look in the implementation. Any that do not will need a guard.

The memory test is the main point. I generate 400000 rows in 100 groups of 4000 rows, one store per group. Each row carries a quoted note containing a comma, so quoting is exercised at scale. I check the observation count, set BY on column 1 and bind only sales. To measure memory I reset the process peak through /proc/self/clear_refs and then read VmHWM. The reset happens after open and cursor setup, so the bound applies to the group loop itself. While reading I walk every group and, at the 50th, rewind with kRewindGroup and read it again. That checks that a rewind works without the earlier rows being kept.

The assertions need exact arithmetic. There should be 100 groups and 400000 + 4000 rows. The sum is the sum of 0 through 399999 plus the sum of indices 196000 through 199999 for the re-read group, written as 49*4000*4000 plus 3999*4000/2. All of these are exactly representable as doubles, so an equality check is fine. The growth limit is 6 MB, well below the roughly 16 MB the comment estimates for holding everything as records.

For edge cases: on systems without /proc, peak_kb returns -1 and the memory check is skipped, while the count and sum still run. If clear_refs cannot be written, the peak is not reset and the difference can only understate growth. That makes the test weaker but never wrongly failing. The helper relies on ifstream, ofstream and snprintf, so I need to confirm the file includes <fstream> and <cstdio>, possibly through the fixture.